The serial supervision test polls the device's active channel by reading the field directly while the device's acquisition threads switch it. That read is unsynchronised, so the test can race with the switch. The test should observe the active channel the same synchronised way the production code now does.

In ProbeOnTheSecondaryLineSwitchAndReturn, the Eventually lambdas compare device_->activeChannel to 1 after "cut 1", and to 0 after "restore 1" plus an 11000 ms clock advance. Meanwhile the device's threads change that value. Elsewhere the channel switch now goes through DeviceChannels::SwitchChannel for serial devices too: it swaps the TCP connections only when modbusTcp is set and records the new channel through a setter. Readers such as ActiveIndex, ActiveChannelFraming and the monitor model are moving to a shared accessor. A raw read in this test would bypass whatever synchronisation that accessor gives, probably an atomic or a lock.

So I read through ActiveChannelOf(*device_) and include the header that declares it. I could wrap the read in TagDataLock, as the PLCSIM test does for statusBits, but the active channel has its own accessor, and the test should use the same one the code under test uses. The assertions stay the same: the switch to the secondary raises kAlarmPort1, the scan continues on the secondary, and the return to the primary clears the alarm.